A 2D scene file can link items into a parent chain as deep as the file is long, one item under the next. Loading and using such a file overflows the stack today. Several things walk the chain by recursing once per level: marking world matrices stale, bringing them up to date, and checking whether a new link would close a ring. Asking every item for its inherited opacity or visibility also walks the chain again for each item, so a long chain gets quadratically slow. Deep chains should load, place, draw and hit-test without crashing. A link that would close a ring must still be refused.

Today nItem2D::MarkMatricesStale sets its flag and then calls itself on each child. UpdateMatrices builds the world matrix from m_parent->GetWorldMatrix(), which probably brings the parent up to date through the same path. SetParent refuses a cycle by asking parent->IsDescendantOf(this), which walks up from the proposed parent. A file that links tens of thousands of items each under the previous one turns the first two into recursion as deep as the file. It turns the cycle check into a walk as long as the chain. Separately, FindItemBelowCursor asks each sprite for IsShown, and nSprite2D::Draw asks for GetEffectiveOpacity. Both probably walk to the root per item, which makes a scene pass quadratic in chain length.

For staleness I use an explicit stack of pending items. The early return on an already stale item stays, and children already stale are not pushed. A non-stale item never has a stale ancestor, because staling an item stales its whole subtree. So UpdateMatrices can collect the stale run upward from this item, stopping at the first fresh ancestor, and update from the top down. The per-item arithmetic moves into UpdateOwnMatrices, which may read m_parent->m_world directly because the parent is already fresh at that point. Going through GetWorldMatrix there would not start the recursion again, since UpdateMatrices returns at once on a fresh parent.

For the cycle check, walking up from the parent costs its depth, and walking this item's subtree costs the subtree's size. A file can make either one long. Instead of picking one, WouldCloseCycle takes one step of each in turn and returns whichever answers first, so the cost is bounded by roughly twice the smaller. Either walk gives a definite answer. The upward walk returns true on meeting this item, which covers parent == this at once, and false on reaching null. The subtree walk returns true on meeting the parent and false when it runs out. The refusal message stays the same.

For inherited state I add GetInheritedState(stamp), which caches opacity and shown per item under a stamp. It walks up only to the nearest ancestor already computed under that stamp, then fills values downward. Non-sprite items pass the state through unchanged. Sprites multiply in their opacity and AND in SpriteFlagVisible. Stamp 0 means never computed, so the scene's NextStamp must never return 0. The pending list is a thread_local vector so repeated calls don't allocate. The cache is only valid while nothing changes under one stamp. For that reason FindItemBelowCursor takes a fresh stamp per query, and Draw uses the scene's draw stamp, falling back to GetEffectiveOpacity when that stamp is 0 outside Render's draw loop. Render still needs to set and clear m_drawStamp around its draw loop, and that needs a look.

In FindItemBelowCursor the cursor test now reads shown from the inherited state instead of sprite->IsShown(). The separate check that the sprite's own opacity is above 0 stays as it is. I should confirm that IsShown meant the same thing as the inherited value.

A test should read a file of, say, 30000 sprites, each linked to the previous one, plus a final link from the head back to the foot. It should check that the head stays parentless and that the refusal is logged. The deepest item's world x should equal the count, since each item sits at X=1 under its parent. Moving the head to X=2 then stales the whole chain without recursion, and the deepest x should become count plus one.